The every-step fault test's bound on elapsed wait time uses a fixed 10000 ms of slack on top of two line time-outs. That is unrelated to the time-out's size and may mask a third unanswered wait. The slack should scale with the time-out, still catch an extra wait, and tolerate late wake-ups on loaded machines.

In RunEveryStep, for each step I check that waitedMs stays below 2u * kTpLineTimeoutMs + 10000u. The reasoning is that at most two replies go unanswered, the step's and the cancel's. The 10000 ms of slack is a fixed number with no tie to kTpLineTimeoutMs. If the time-out is less than 10 seconds, a third full wait could slip under the bound and the assertion would prove nothing. If the time-out is larger, the slack is just an arbitrary figure. The test clock runs 50 times fast, so a loaded machine that wakes a little late shows up as a large jump in simulated milliseconds, and the slack has to absorb that.

I'll make the slack half a time-out, kTpLineTimeoutMs / 2. That leaves headroom for late wake-ups, and a third wait would add a whole time-out and reliably break the bound. I'm keeping the strict less-than comparison and the per-step message. The comment should explain both the 50x clock and why half was chosen.